Restoring a backup back into the user's folders treats links the same way a normal backup does. Links found in the backup are followed while it is read, and the user's folder is scanned only for conditional or mirroring runs. This means a link stored on the backup medium can steer what is copied. It also means a link the user keeps in their own folder can be overwritten, or written through, without anyone noticing. A restore should never follow links in the backup and should report each one as an error. It should also leave the user's own links in place.

In PrepareEntry, the source scan extras take the walker, file system, worker and avoided folder. The scanner follows links by default. The destination is scanned only when BackupType is btCondition or the condition is mirroring. A plain copy therefore never looks at what already stands in the destination. For a backup that is fine. For a restore the roles are reversed: the source is a backup medium I don't control, and the destination is the user's folder, where links belong to the user. I need a restore mode carried in TPrepareEntryOptions, set from TBackup, that changes both sides.

On the source side, the cleanest fix is to have the scanner not enter links at all. I'll set extras.IsFollowLinks to the opposite of IsRestore, so links come back as link records. After the scan errors are appended, I'll move those records out of sourceFiles into the plan's error list with a helper in a new RestoreLinks unit. Filtering after the scan, rather than teaching the comparer about links, keeps FolderCompare untouched. On the destination side, I'll force the destination scan whenever IsRestore is set, so links in the user's folder are seen before anything is written below them. After PlanFolderCreation, a second helper will use destFiles and fs to keep planned work from replacing or writing through those links. MakeDestFolder in TBackup must also stop following links during a restore, so both of its callers pass a flag, the opposite of FIsRestore.

Edge cases include a link at the top of the destination, a link sitting where the backup has a real folder, and a restore with no condition and no mirroring, which now scans the destination anyway. Tests should pin down four things. A link in the backup yields one error record and nothing copied through it. A user's link to a folder is neither replaced nor written into. A plain copy without mirroring still scans the destination in restore mode. Ordinary backups behave exactly as before.